The line-cost benchmark opens the stays table unfiltered before locating the stay it works on. The lines window holds the stays differently: it keeps only the open stays. The benchmark should measure the stay the same way that window does, so its cost figures reflect real use.

In lineCostJobs the benchmark marks apartment D00001 as occupied by stay DSK001. It then opens dm.TBEntr with no filter, locates DSK001 and filters TBBar to that stay's lines. The lines window, though, works on a stays table narrowed to the open stays, those where ENT_HORASAIDA is NULL, and a save there refreshes that set. So the benchmark times the locate, and whatever the jobs do against TBEntr, over every stay ever recorded rather than the small open set. Its figures probably overstate or misdescribe what the window costs.

I'll set the filter "ENT_HORASAIDA is NULL" and turn filtering on before TBEntr.open(). DSK001 has no exit hour, so the locate still finds it. TBEntr is a shared table on dm, so after closing it I'll call setFiltered(false) again. That keeps later jobs or tests from inheriting the filter. A check worth pinning down is that the locate still lands on DSK001 under the filter.